The status display over the DBGrid1 readings grid is made on its own and hung onto a plain table view after the grid is built. It should come with the grid itself, so the grid owns it and keeps it where it belongs.

Today buildGrid places a plain QTableView as DBGrid1. It then sets the row indicator header, the model, the edit triggers and the per-column delegates. Only at the very end does it make a separate StatusPlace on DBGrid1 and keep it in m_statusPlace. The grid knows nothing of that overlay. Anything the overlay needs from the grid's own events, such as resizes or viewport changes, probably has to be worked out from outside. That is the weak point. A view that owns its status place can lay it out from inside its own handlers, which an outside object watching a plain QTableView cannot do cleanly.

So I build DBGrid1 as a grid type that makes its own status place, and take m_statusPlace from it through statusPlace(). I still pass the grid through place() with the same name and geometry. The header, model, edit triggers and delegates must keep working on it, so the new type has to stay a QTableView. The include switches from StatusPlace.h to the new grid's header. TFCOMM no longer constructs the overlay itself, so the status place should be created exactly once, by the grid. Other users of m_statusPlace still need a look to confirm they only rely on what they got before. A test should check that the status text shows on the grid as before.